The network time-out is looked up in several places: the HTTP client, the FTP session and the work-folder lock wait in the HTTP road each call a global helper on their own. This makes it hard to give one run a single, known time-out, and tests cannot set one without poking at client fields. The time-out should be read once at startup and passed down, so every part of a run uses the same value.

Right now RunHttpRoad calls NetworkTimeoutMs() to size the wait for the work-folder lock, at three times the time-out (kLockTimeouts). HttpClient sets its send and receive time-outs from the same call in its constructor. FtpSession copies it into timeoutMs. Tests such as CountingClient then overwrite receiveTimeout and sendTimeout by hand. Each part reads the value on its own, so nothing ties them to one value per run. Making the fields writable just to change them afterwards is the wrong fix. I would rather read a FetchLimits in main and pass it to RunFetcher, which hands it to DocumentDownloader, FtpSession and RunHttpRoad. The timeout fields can then become const and are set once in the constructor.

In this file that means RunHttpRoad takes the limits and multiplies limits.timeoutMs by kLockTimeouts, and the nettimeout include goes away. The header declaration and every caller have to change along with it. That includes RunFetcher and the tests that build an FtpSession or HttpClient. A test should check that the time-out given in the limits reaches the client, the session and the lock wait.